The relay bridge program only moves data between its serial links and has no MQTT side. Users want the bridge to publish over MQTT as part of the same process. It should start once the bridge is up and stop cleanly on Ctrl+C or on any fatal error, so the program never exits with the MQTT connection left hanging. An MQTT failure should also end the program with a proper exit code, just like a bridge failure does.

Right now main builds a RelayBridge, starts an InterruptWatch, and connects two lambdas. One, on interrupted, stops the bridge and exits with exit_code::Ok. The other, on RelayBridge::fatal, stops the bridge and exits with the given code. Both repeat the same teardown. Adding an MQTT adapter that wraps the bridge would mean a third copy. So I'll put the teardown into one stop lambda that takes a code, stops the adapter first if one exists, then stops the bridge and exits. The interrupt handler calls it with Ok. RelayBridge::fatal and the adapter's own fatal signal connect to it directly, so all three exit paths shut down in the same order.

The adapter sits in a unique_ptr, and stop checks it for null before using it. That keeps teardown valid even if construction later becomes conditional, for example behind an option. The adapter is only started after bridge.start() returns Ok. On an early return nothing MQTT-related is running, and the adapter's destructor handles cleanup. I still need to confirm that MqttAdapter's fatal signal carries an int, so the shared lambda fits, and that stop() is harmless if it runs before start(). A test should check that an adapter fatal exits with its code and stops the bridge, and that an interrupt stops both and exits Ok.